The focuser core's header says nothing about what happens when the program ends on a signal, or when open() is called on a core that is already open. Callers need both spelled out so they know how the motor is kept safe on the way out.

The safety paragraph lists every way a run ends with the motor off: the pulse's end, the watchdog, stop(), a failed command, close() and the destructor. It says nothing about signals. The core installs no signal handlers, but a reader could assume one is there. I want to state plainly that a program ending on a signal must call close() or destroy the core itself. If it hangs instead, the watchdog still ends the run that is under way. Documenting this seems better than adding a handler inside a library, which would take over a process-wide resource that belongs to the application.

The comment on open() also leaves reopening undefined. I mean to say that an open core is closed first. I still need to check that open() really does this. The tests that cover open() refusing a missing library or an absent adapter should keep the core not open, with lastError() set.